When a later timetable starts, or its first week is moved earlier, a lesson slot in the affected weeks can end up with a different subject or class. Plans already written for those weeks then sit in the wrong slot. Today the timetables list has no way to bring them along. Users should be able to move such plans into the lessons of their own class and subject from the list: on demand for a chosen later timetable, and offered automatically after its first week is changed.

TimetablesDialog lists the timetables. Its buttons act on the chosen row: rename, change first week, A/B weeks and delete. follow_choice enables move_ and delete_ only when the choice is `later`, which rules out the first timetable. move_chosen runs the move through modal::exec_dialog and refreshes the list with fill(id) on acceptance. It does nothing about plans. After a move, the weeks the timetable now covers may hold plans that were written against the previous timetable's lessons, so they sit in a slot whose subject or class no longer matches.

The carrying logic lives in a shared offer_carry_plans helper from ui/widgets/carry_plans.h. I call it from the dialog and do not rebuild it here. I add a "Planungen mitnehmen…" button with an explanatory tooltip. It is enabled exactly like move_ and delete_, because the first timetable has nothing before it. Its slot, carry_into_chosen, returns early without a choice or without first_week. It passes true as the fourth argument, which is probably "asked explicitly", so a run that finds nothing still reports that. I also restructure move_chosen: it returns when the dialog is not accepted, otherwise calls fill(id) and then offer_carry_plans(this, db_, id). The modal include path changes to ui/modal.h. The header needs the carry_ member, a carry_button() accessor for tests, and the new slot declaration.

The test should set up a plan in KW 12 at Monday hour 1, plus a later timetable starting in KW 12 that empties that cell and puts Mathe 6b on Tuesday hour 2. The button must be disabled for timetable 0. Answering Yes and then No, the second-to-last question must start with "1 Planung liegt ab KW 12 · 2026". The plan must leave the old slot and appear in the new one. Plan titles now live under texts.title, so the existing carry tests need that field updated.